The demo server's seller is about to receive this month's sales orders from the finance samples, on top of the 35 sample orders it has now. The order tests are built around exactly 35 orders, fixed internal ids, and "the first gift order" or "the first page of returns" being a particular sample. With the extra orders they will fail or check the wrong rows. The order list will also refuse a page size above 100 instead of quietly cutting it. The tests need to keep checking the same behaviour while the demo data grows.

The order tests read the seller's orders through the demo server and hard-code the sample set. samplesCoverEveryStateInBothKinds expects `all()` to return 35 rows. The paging test expects page sizes of 20, 15 and 0 for pages of 20, and expects a `per_num` of 1000 to come back as 35 rows because the handler clamps to 100. The empty-phone search expects 35. detailLines takes the first "待送出" order of kind 1 and expects it to have no consignee. The return test looks only at page 1 of the answering returns. The other-seller test probes order ids 36 to 38, assuming the seller owns ids up to 35.

All of this breaks once the finance seeder runs before the order seeder and adds this month's sales to the same seller. Those orders are recent, so they sort first under the list's `order_time DESC, o.id DESC`. That pushes samples off page 1 of any list and changes which gift order comes "first". The order handler now goes through a shared page helper, and an oversized `per_num` gets a refusal rather than a clamp. The store test elsewhere already accepts "at least 35, stable across restarts", so the order tests should not pin a number either.

I don't want to hard-code a new count, because that would couple these tests to the finance seeder's monthly output. I'll add a `total()` helper that asks for one row and reads `data.total` (sent as a string, so it goes through `toString().toInt()`). Tests then compare against what the server says it holds. This still catches a list that drops or duplicates rows, since `all()` pulls up to 100 on one page. The paging check derives the expected sizes from `n` as 20, `min(20, n-20)` and `max(0, n-40)`, which only describe three pages if `n` is between 21 and 60. I'll assert `n > 20 && n <= 60` so that if the data grows past that, the test fails loudly instead of silently checking less. The 1000-per-page case becomes a check that `code` is 1. That pins the new behaviour: refused, not cut.

For the gift detail, "first" is no longer meaningful. The property worth keeping is that exactly one gift order lacks a consignee. So I'll walk every order whose `order_type` is "待送出", fetch its detail and count the empty consignees, expecting 1. This costs one detail request per gift, which is fine for a demo test. For returns, I'll gather pages 1 to 3 of the answering returns before looking for the refund-and-return case. Probably the new orders add returns that crowd page 1, and three pages should cover the samples, though that bound is a guess worth watching.

The other-seller probe needs the seller's highest internal id. I'll take the max `order_id` over `all()` and test the three ids above it. The test's own comment says the other seller's orders lie above the seller's ids. Whether that still holds with the finance seeder running first needs a look at the seeding order, because if the other seller's orders were inserted earlier, those ids would belong to no one and the test would pass trivially.

The checks should still cover each state in both kinds, the 20-row pages, the refusal code for oversized pages, the search filters and the lack of wildcards, the single gift without a consignee, and the ownership refusals. All of them should follow the live total rather than a literal.